Two GUI test suites each carry their own way of driving a run that ends itself, with a failsafe exit code of 99 if the loop gets stuck. The panel open/close test builds this inline with timers, and the session-end test has its own helper. Both should rely on one shared, tested way of doing this, so that the behaviour stays the same in both places.

In the panel open/close test, the body queues `ending.end(window)` on a zero-delay `QTimer::singleShot` tied to the panel's native window. It then starts a failsafe timer that calls `RB_ApplicationQuit(99)` after 10000 ms, calls `RuntimeRun`, and checks that `RuntimeExit` returns 0. The session-end tests hold an almost identical local `RunUntilItEnds`. That one uses a single-shot watchdog with the same 99 and 10000, queues the callable, runs, and returns the exit code. The shared `RunUntilTheRunEnds` in the test support headers takes that role in both files, so I call it here with the same lambda and expect 0.

One small difference: the inline version sets the panel window as the context object of the zero-delay call, and the shared helper takes only a callable. The lambda captures the window pointer by value, and the window lives until the ending closes it, so I think losing the context object is fine. Once nothing else needs it, the `<QTimer>` include goes away. The assertions afterwards stay as they are: the implicit window is gone and the saved settings hold position 222,33.